The table of a section's names at the first edit is too big and too slow to build: it holds a slot or record for every name in the text. Only names that edits inserted should need a record. The hash-slot table also needs to support read-only lookups.

HashSlots::find is only callable on a mutable table and hands back a mutable pointer to the stored value. Its for_each lets a caller visit and rewrite every stored value in place. That walk served the old name table, where each name's slot held its last base line until an edit gave it a record. The slots probably had to be rewritten when a removal carried the tables over to new lines. With entry lines chained by name and records kept only for names that insertions define, that rewrite goes away. for_each probably loses its callers, so I will drop it, after checking that nothing else still calls it.

Lookups now come from read-only paths, so I am adding a const find that returns a const pointer. Rather than copy the probe loop, it calls the mutable find through const_cast. That is fine as long as find only probes and never writes; I need to confirm that. A single const find returning a mutable pointer would also compile, but it would let read-only code change values. A test should check that the const find matches the mutable one on hits and on misses, including on a table that has never been filled.